The start-up screen always asks the model server's gateway whether it is ready before opening the chat. When the host's chat talks to an agent of its own, that check is wrong: the model server may not matter, and the agent, which is what actually answers, is never checked. The screen should check the host's agent as soon as it opens, without blocking the UI. It should show the agent's progress, name and version, or the reason it failed to start. A mode key should open the chat once the agent is ready, and after a failure the key should try again.

Today the preflight screen keeps no state of its own. The chosen mode lives in the host's configuration and everything else in its two text widgets. A mode key saves settings, then builds a gateway and checks model-server health, and either switches to "chat" or explains the failure in the box. The host port has no notion of a separate agent, so a host whose chat runs its own agent gets a health check that says nothing about the thing the user will actually talk to.

I'll give the host port a virtual check_agent that returns null by default, so existing hosts keep the gateway path untouched. A returned check reports a name at once and a result later. The screen starts the check in on_mount and polls it on a short interval timer. Starting the agent can take a while, and blocking the UI thread would freeze the box. Polling fits better than a callback from the agent's thread, because the screen may be gone before the check finishes, and the host owns the thread.

The screen therefore needs state: whether an agent exists, the running check, the last health result, the display name, and whether a key press is waiting to open the chat. Several edge cases follow from that. A key pressed while the check is still running should remember the request and switch when the poll sees the agent ready. A key pressed after a failure should start a fresh check. Right after switching screens, nothing on the screen may be touched, because the screen may already be gone. The destructor should stop the timer.

Tests need a fake check the test answers on demand, plus a controllable clock so the timer can be ticked forward. They should pin down that exactly one check starts on mount, the "starting" text, that a key opens the chat whether it comes before or after the agent is ready, and that a key after a failure retries.